The report catalogue reaches its filter conditions through a pointer that may be unset, so every statement builder must first check that the list exists. An unset list silently means "no conditions", which blurs the difference between no list and an empty list. The catalogue should always have its own filter list, empty by default, and build the same statements as before.

Today `analyzeStatement` and `sendListStatement` both guard on `FilterList` being non-null, then loop through `FilterList->count()` items. Each item goes through `conditionTerm`. In `analyzeStatement`, each term gets "WHERE " or "AND " in front, and "WHERE " goes only on the first term when `info->opensWhere` is set. In `sendListStatement`, each term is appended with " AND ", and code 205 never takes filters. I want `FilterList` to be a plain member object, so the null guard goes away and an empty list does what a missing one did: it adds no conditions. The member declaration has to change with this. Probably every other place that writes `FilterList->` or assigns it a pointer needs a look too.

In `sendListStatement`, I fold the `code != 205` test into the loop condition rather than keep an outer `if`. Since the code never changes inside the loop, the result is the same. The early return when `conditionTerm` fails, with `st.error` filled in, stays as it is. Tests should pin down four things. With no filters, neither builder adds any condition text. With `opensWhere`, only the first term is prefixed "WHERE ". Code 205 ignores the filters. A failing term stops the build and reports its error.